Starting the program takes longer than it needs to before the main window first paints. Besides the about card and help window, which already wait until after that paint, the tool windows that are hidden at start are still built up front: the crosshair data window, the parameters window, the position entry window, the rotor panel and the directions list. So are the partner inputs (WSJT-X and the session bus) and the spot sources. All of these should come after the first paint, or earlier when a menu item asks for one. At the first run, the position entry window must still appear at once to ask for the own station.

Today createWindows builds the crosshair, parameter, entry, rotor panel and directions windows directly with create. Right after that it runs connectWindows, connectToolWindows and the PartnerLinks construction with connectPartnerLinks. The header's getters for these windows, for partnerLinks and for spots are inline and just return the stored members. Only the about card and help use createLater, and their place in the creation order is kept by laterWindows_. Everything else costs time before the main window's first paint, even though none of it is visible at start.

I want the same treatment for the tool windows and the partner inputs. Each of them moves to createLater, and the follow-up wiring goes through laterWindows_->add: setCrosshairWindow on the Mercator map, subscribeRotorPanel, connectWindows, and the partner links with their spot sources. That keeps the order they were made in before, so destruction order and settings writing stay unchanged. The getters can no longer be plain inline reads, because a caller asking early must get a real object. I give them out-of-line bodies that go through a small helper, made, which forces the put-off part into existence when it is still pending. That matches what helpWindow already does. The comments on the class and on the accessors need updating to list the new later parts.

The entry window is the exception. When the own position is still 0,0 it is the first run, and the window must prompt at once. In that case I create it directly and connect it; otherwise it is put off like the rest. This is why the entry window's wiring (the first-run prompt and the map click that hides it) moves out of connectToolWindows into its own connectEntryWindow. That function can run either immediately or from the later queue. connectToolWindows still runs up front, since the menu must work before the paint, and asking through the menu has to make the target window first.

There are edge cases. The rotor panel, made late, misses the client area's first resize, so subscribeRotorPanel should centre it once right away. The maps redraw when the crosshair colour signal fires. Setting the colour read at start would now trigger a needless redraw later, so Session::setCrosshairColor should return early when the value is unchanged. Tests that expect the partner links on the bus immediately must ask for partnerLinks() explicitly.

A test should pin down several things. None of the five tool windows exists after start except Form4 at the first run. After the first paint, or after triggering Parameter1, Locator1 or Feststationen1, all of them exist, and only the requested one is visible.